After a classification, the class pane shows only the table of classes. Users cannot join classes they consider the same land cover, cannot give classes their own names, and cannot see how the selected classes compare across the bands. Exported tables and GeoTIFF attribute tables carry only class numbers or default names. The pane should let the user merge selected classes into one and name classes. It should chart the mean of each selected class per band, in the legend's colours, and let the chart be saved as a PNG. Exports should carry the names the table shows.

Today buildClassComponents puts the controls row above ListView1 and gives the table all the remaining space. classSelectionChanged passes the selected row ranges to ClassStyle and does nothing else. ClassResults holds the table, its order, the sort state and the grid, but no user names. The export writes classesCsv(*results.table) and builds the GeoTIFF attribute table without names. The class table can already give per-band means through ClassTable::mean. A merged table should come from ClassTable::merged, which joins the pixel counts, level ranges and sums as if the map had been classified that way. The header therefore needs a ClassNames member in ClassResults, which means including products/class_edits.h.

In this header I add a MergeButton, a SaveChartButton, a QSplitter that puts the table above a SpectralProfileView, and the click slots for merging and saving. I split the pane building into buildClassEditComponents(QVBoxLayout&) so that buildClassComponents keeps its layout code short and only hands the pane over. The selection ranges are needed by both the style and the chart, so I factor them into selectedRowRanges(), giving a first and last row per range from the top. showProfiles() redraws the chart and updates the buttons. It has to run both on a selection change and on a change of class colours, because the chart follows the legend's palette. Forward declarations of QSplitter, QVBoxLayout and SpectralProfileView keep the header light.

On the edge cases: merge should probably be enabled only when at least two classes are selected. The chart and save should be enabled only when something is selected. Names must be reset to the new count whenever results are rebuilt, which classResults does with ClassNames(classes.count). The CSV should fall back to default names when the count of names differs from the table's. Tests should check that the CSV gains a trailing name column. They should also check that merged means equal the pooled sums divided by the pooled pixels, and that the level ranges are unioned.